Message-IDs that come in from an XHDR or XPAT Message-ID listing have nowhere to go. An article that one server already lists in the index should also get the other servers' article numbers as references. Each listing line should be checked the way overview lines are. Message-IDs the index does not know must not create new articles. The outcome matters because it lets a later fetch try any server that carries the article.

At present the article index only grows from overview lines through AddOverviewLine. That path checks the number against the previous one and the expected range, and it creates articles. Nothing takes a line of the form "number <msgid>" and only attaches a (server, number) reference to an article the index already holds. I plan a small entry point built from two pieces that probably exist already. XhdrMsgIdLineParse does the same number checks and yields the Message-ID span. ArticlesAddRef, called without creating, attaches the reference and takes the store lock itself. I map its E_TREE_NOT_FOUND to 0 so that "unknown, nothing made" differs from a real error. Line diagnostics such as E_NO_MSGID, E_MSGID_NO_START, E_MSGID_NO_END and E_NUMBER_OUT_OF_RANGE are passed on unchanged. ArticlesAddRef wants a terminated string, so I copy the span into a std::string first. The header declaration needs a comment on the three kinds of return value.

The test should pin down several things. A known Message-ID with a trailing CRLF gains server 7's reference. The same server under a second number keeps both references, giving " 3:10 7:100 7:101". An unknown ID returns 0 and leaves no article behind, so the index still holds only number 1. Each malformed line and each out-of-range number returns its diagnostic.